The conversion tools that read a fits file and write a forest plot, a table of data, or CSV from a .SYS file have no way to report their version. Each tool should answer `--version` with its name, what it is, and the version, and list that option in its help text. Before any work is done, each tool should also refuse an output path that cannot be used with the given input.

Right now the forest-plot tool computes its output path inline at the final `tools::writeOutput` call, as the second path or empty for standard output, and it reads the results before it ever looks at that path. The shared `readArguments` knows only `--help`, which prints the usage and exits 0. I am giving `ToolCommandLine` a `title`, so `--version` can print "program, title, Version" followed by the shared version string. This tool passes "Forest Plots of PELLUCIDA Fits". Writing the usage or the version line can fail, so in that case `readArguments` now exits 1 instead of ignoring the failure.

In `main` I work out `output` once and call `tools::checkOutput` against the input before reading the results, so a bad output path fails early and costs nothing. The check runs only when an output is named. Then `writeOutput` takes that variable. The old `writeOutput` leaves the results helper header, so I should confirm that the one this tool now calls exists elsewhere with the same signature. The usage text gets `--version`, with the columns realigned. Tests should pin down the exact `--version` line and exit status 0, `--version` after `--` being taken as a path, and an output the check rejects making the tool exit 1 without writing anything.